Only four-player games get a game engine today. When the game state says there are three players, the engine factory returns nothing, so a three-player tarot deal cannot be dealt, bid, played or scored. Three-player games should work end to end through the same engine interface that four-player games already use, so the rest of the game loop stays unchanged.

CreeMoteur looks at g.njoueurs and only handles 4, wrapping the four-player engine in MoteurJeu4. Every other count falls through to nullptr, so any caller asking for a three-player engine gets nothing. A three-player rules module with free functions (Distribue3, Enchere3, Ecart3, Bilan3, FinPli3, MarqueDonne3 and the rest, all working on a Moteur3) already exists, so what is missing is only the adapter to the MoteurJeu interface and the dispatch case.

I'll follow the MoteurJeu4 pattern: a final MoteurJeu3 class that owns a Moteur3 built from the GameState, forwards each virtual to its matching ...3 function, and returns 3 from Joueurs. Enchere3 needs extra outputs and arguments, so the override passes throwaway bouts and points counters, m_.g.ienchere, and 0. I need to confirm that this last argument is right for a normal bid rather than a special mode. Then I add case 3 to the switch. Counts other than 3 and 4 still return nullptr. A test should check that CreeMoteur with njoueurs set to 3 returns a non-null engine whose Joueurs() is 3, and that a full deal (deal, bid, discard, play tricks, score) runs without trouble.